When a damaged or unusual ISO image is scanned, libcdio prints its own warnings straight to stderr. These land on the terminal in the middle of the scan's progress output and clutter it. Stop them from appearing during the scan. Whatever a damaged image causes should be reported only through the program's own report after the totals line.

Right now the IsoEnumeration constructor opens the image with iso9660_open_ext in its initializer list. Nothing configures libcdio logging beforehand, so libcdio's default handler is in effect. That handler writes warnings to stderr, and during a scan stderr is the user's screen. A damaged image therefore sprays library messages over the scan display. The program already has its own way of reporting what went wrong after the totals line, so the library chatter is redundant as well as disruptive.

My plan is to install a no-op handler through cdio_log_set_handler. That means including cdio/logging.h and adding a file-local function with an empty body that takes a cdio_log_level_t and a const char*. The handler has to be registered before iso9660_open_ext runs, because opening may already emit warnings. So I'll move the open out of the initializer list and into the constructor body, after the handler is set. I'm not raising the log level threshold, because that would still let errors through to stderr, and errors are exactly what a damaged image produces. The handler is process-global and setting it is idempotent, so doing it on each construction is harmless. Other code that relies on libcdio's default logging probably deserves a look, though. A test should confirm that enumerating a corrupted image writes nothing to stderr while still reporting the problem afterward.